ReplaceFile finishes a successful save the same way in two places: once when the new file is linked into place, and once after the rename. In both, the folder is flushed and the lock moves to the new file. The two copies can drift apart. The success handling should live in one place, and save behaviour should not change.

In ReplaceFile there are two success exits. The first is the branch where the new file has been linked and `linked` is true. The second comes after `::rename` succeeds and `temp` is cleared. Each exit calls Reached(AtomicWriteStep::Renamed), then FlushFolder(dir). Then it either hands `fd` to `lock->Adopt` or closes it, and returns true. This is duplication. If someone later adds a step to one path, such as another flush or a change in who owns the fd, the other path will quietly miss it.

I'll add a local lambda, `finish`, next to the existing `abandon` lambda. It captures by reference like `abandon` does, and both exits return `finish()`. I keep it a lambda rather than a separate helper so that `dir`, `fd` and `lock` stay local and no signature has to change. The order of steps stays as it is: the Renamed step is reported before the folder flush, and the fd is either adopted or closed, never both. The existing tests that step through AtomicWriteStep on both the linked path and the rename path should still pass unchanged.